The fake-WinHTTP test support counts COM initialisations through a helper whose name does not say which Windows call it tracks. That makes the balance checks in `WebRequestTest` harder to read. The counter should be named after the `CoInitialize` call it counts, with every test updated to match.

In `WebRequestTest.EveryFailure`, each failure case reads the COM counter three times: once before the request, once from the `onCall` hook when `WinHttpCheckPlatform` fires, and once after. It then expects the middle value to be one above the first, and the last to equal the first. This is how the test shows that `SendWebRequest` initialises COM for the call and balances it on every failure path. The helper's current name, `ComInitCount`, is vague: it could mean any COM setup. Naming it after `CoInitialize` says exactly what the fake records. I am renaming rather than wrapping it so that only one name stays in the test support.

The rename has to reach the fake's definition and every caller. Other tests that use the old name probably exist and still need a look, or the build breaks. The assertions and their meaning stay exactly as they are, so the test should pin down the same invariant as before: plus one during the call and back to the starting count afterwards.

Alongside this, `SendWebRequest` builds `objectName` from a `u16string_view` path instead of a `u16string`. It falls back to a single `/` when the path is empty, and otherwise appends the extra info. The resulting object name should be unchanged.